The interface asset tests check the game's pictures and its default options file with readers written inside the test file itself: a separate DDS decoder and a hand-rolled INI line parser. These can drift from what the game really does, so a test could pass on a file the game cannot load, or fail on one it loads fine. The tests should judge DDS pictures and the default options.ini through the same readers the game uses. They should still make sure the options file holds exactly the four settings, all on, and nothing else.

Right now `DecodeDds` in this test file does its own decoding. It checks for a 128-byte header with the "DDS " magic, 124 at offset 4 and 32 at offset 76. If flag 0x4 is set it requires DXT5 and decompresses through squish. Otherwise it requires 32-bit BGRA masks and swizzles the bytes into RGBA. Each failure writes its own short `Problem` string. The options test opens options.ini with an ifstream and splits lines on '='. It expects the section to be "[Options]" and compares the resulting map to Screen, Music, Sound and Particle, all "True".

Both checks test the asset against the test's idea of the format, not the game's. If the engine's DDS reader accepts or rejects something this copy handles differently, the test gives the wrong answer. The INI parser has the same problem: the game reads options through its file tools, with their own handling of encodings, line endings and lookup. So the thing to pin down is "the game can read this", and the only honest way to check that is to call the game's reader.

For pictures I'll keep the test-local `Picture` and the `DecodeDds(Data, Problem)` signature, so every caller stays untouched. Inside, I'll call `pikora::DecodeDds(Data.data(), Data.size())` from engine/DdsImage.h and move width, height and pixels into `P`. Any `pikora::DdsError` becomes `Problem` through `what()`. That lets me drop the squish include and the `Get32` helper from this file. Failure messages will now be the engine's wording, not the old "no DDS header"-style strings. Callers that only test whether `Problem` is empty won't notice, but any that match on the text would need a look. The build target for this test probably has to link whatever provides the engine reader. Whether squish is still needed there depends on other users, and I still need to check that.

For options, I'll build file tools with `pikora::MakeZipFileTools(DataDir.string(), nullptr)`. Then I'll ask `ReadINI("Options", Key, "options.ini", 0)` for each of the four keys and expect "True", tagging each failure with the key. Going through the game's lookup by section also covers the old "[Options]" section check. What `ReadINI` can't tell me is whether the file holds anything extra. So I'll also count the non-blank lines, where a line counts if it has any character other than space or '\r', and expect 5: one header plus four keys. A stray comment, a duplicate key or a second section then fails the count.

The edge cases are mostly about the count. A trailing empty line, or one holding only a carriage return, must not count, and `find_first_not_of(" \r")` handles both. A line containing only a tab would count, which is acceptable for a hand-kept data file. The check compares the exact string "True" even if the game reads booleans more loosely. The shipped default file should use that literal form anyway.

The same approach is spreading to the level-pack tests and their private zip and INI helpers, and I'll keep this file consistent with that. The tests should pin two things. Every DDS in the archive decodes through the engine reader with power-of-two sizes and the visible content the existing checks expect. And options.ini gives "True" for all four keys through the game's own reader, with exactly five meaningful lines.